The switch in k1g_tos_name spreads each case label and its return over separate lines. That makes the device-type-to-provider-table mapping hard to scan next to the rest of the file. Collapse it into a compact layout with no change in behaviour.

k1g_tos_name masks device_type with 0x0FFFFFFF and switches on the result. 0x1DA083 and 0x1E9083 go to the three-CPU provider table and 0x1E8083 to the two-CPU table. 0x200083, 0x201083 and 0x202083 go to the one-CPU table, and anything else returns unknown_provider. Today each return sits on its own indented line under the labels, so a reader has to scan vertically to see which table each device type picks. The problem is only readability, not logic.

I'll put each return on the same line as the last case label of its group. The labels that fall through stay on their own lines so the grouping stays visible. The mask, the constants, the table choices and the default all stay the same. A table-driven lookup would be heavier than this needs. Nothing else should need to change. An existing or new test should still pin one device type per group, plus an unmatched type returning unknown_provider, to confirm the output is identical.